When something other than a valid mark sits where the database's mark belongs, the messages always tell the user to remove it. Often the user cannot, for example because it belongs to someone else in a directory they may not delete from. The advice then leads nowhere. In that case the messages should say that this user cannot remove it and name the system user who owns it and must move it away. The message about a foreign mark also always says the file cannot be "created", even when the target already exists and would be replaced.

Two places tell the user to get rid of whatever occupies the mark's path. The first is `vetaZnacky`, which builds the closing sentence of a refusal when the mark is `Necitelna`. It always ends with "neodstraníte": the database stays refused until you remove it. The second is `ciziZnacka`, which explains why a target file cannot be made. Its last branch hardcodes "nelze vytvořit" and "Odstraňte %4 a akci opakujte", and recomputes the mark path with `denik::cestaZnacky(cil)` even though the function already holds `znacka`. Neither place checks whether the current user can actually remove that path. When the user cannot, the advice is a dead end.

I will use `lzeOdstranitJmeno` on the mark path to pick the wording. Where removal is possible, the text stays as it is. Where it is not, the text names the owner through `vlastnikSouboru(znacka, true)` and asks that user to move the thing elsewhere. I ask for a move rather than a removal because the owner may still want the contents. In `vetaZnacky` the check goes inline, since the sentence structure differs. `ciziZnacka` gets a small helper, `odstranteJej`, that returns either sentence, so other messages can reuse it later. `vlastnikSouboru` is probably defined further down the file, so I need a forward declaration above `vetaZnacky`. I should check that its signature really is (const QString&, bool) and that passing `true` yields a user name rather than a numeric id.

While editing `ciziZnacka` I will also switch the verb to `nelzeCil(cil)`. That gives "nahradit" when the target exists and "vytvořit" otherwise, matching the earlier branch of the same function. I will pass the existing `znacka` instead of recomputing it. The message now joins two `.arg` results with `+`. That matters because the helper's text has already had its `%1`/`%2` placeholders filled, and what they were filled with must not be substituted again by the outer `.arg`. Keeping the two parts separate avoids that mix-up.

Tests should cover both branches in both places. A mark path the user may remove must still produce the old "Odstraňte … a akci opakujte" and "neodstraníte" wording. A path in a directory the user cannot delete from, owned by another account, must produce the sentence naming that owner. The replace case must read "nahradit". Making an unremovable path in tests probably needs a second account or a sticky directory, so that test may have to be skipped where neither is available.